Two test fixtures (Definitions and TwoMachines) each carry the same helper, listOn, for finding the list a screen shows: in its popup on a tablet, pushed on a phone. The copies can drift apart, and other tests would have to write it a third time. One shared version is wanted instead.

Right now Definitions and TwoMachines each define an identical listOn(BaseViewController*). On a phone it casts navigation->topViewController() to MainCollectionViewController. On a tablet it takes the screen's simplepopupController(), casts its contentViewController() to platform::ui::NavigationController, and casts that wrapper's topViewController(). It returns nullptr if there is no popup or any cast fails. It depends only on tablet() and navigation, and both come from the base fixture AppTest. So the natural home is AppTest itself, next to tablet(). A free function would need navigation passed in. Leaving copies in each fixture is what causes the duplication in the first place.

I'm moving the body over unchanged, null handling included, so callers behave the same. AppTest's header then needs to include MainCollectionViewController.h and SimplePopupViewController.h. Both fixtures drop their own copies and inherit the method. The existing Definitions and TwoMachines tests, run on both the phone and tablet parameters, should still pass and are enough to check the move.